The libsoup HTTP adapter builds its own user agent, "OvrelStudio/" plus the application version, so the platform layer has to depend on the application's constants header. Its test is tied to whatever the current version is. The caller should choose the agent string, which decouples the adapter and lets the test check a known, fixed value.

Right now the HttpSoup constructor takes only the cookie file path. After creating the session it concatenates "OvrelStudio/" with VERSION_APP and passes that to soup_session_set_user_agent. Because of that, the adapter includes app/constantes.h. The test in this file includes the same header just to rebuild the expected agent. The fix is to pass the agent string into the constructor. It defaults to empty, and when it is empty I skip soup_session_set_user_agent, so libsoup sends its own agent. The header comment should say so. An empty default also means other callers that only pass a path should keep compiling, though I still need to check them.

The launcher, LancementOvrelStudio::demarrer, then builds "OvrelStudio/" + VERSION_APP itself, which keeps production behaviour the same. The adapter and its test can drop the constants include. The test should pass a fixed agent such as "OvrelStudio/9.8.7" and check that the echo server receives exactly that value, independent of the real version.